Our tests locate the sample stores by piecing paths together from QUILLMAR_TESTDATA_DIR in many different ways. Some test files also keep their own copy of a helper that lists every .pst and .ost. Sample lookup should live in one shared place so that the tests stay consistent and easy to change.

Right now many tests build sample paths by hand. In this LTP corruption test it is std::filesystem::path(QUILLMAR_TESTDATA_DIR) / name. Elsewhere it is string concatenation with "/". Two test files each define an identical RealStores() that iterates the directory, keeps .pst and .ost, and sorts. The writer tests have a SampleStores() that does its own directory walk and sort. With that much duplication, changing where samples live or how they are listed means editing many files. I'll put SamplePath(name) and SampleStores() in a shared testing header under pst/testing. Each test then includes it and calls test::SamplePath.

Here the only edit is the include plus swapping the path expression in DamagedRealContextsFailCleanly. SamplePath must return something io::OpenReadOnly accepts. Other callers pass it straight into std::string and fs::path variables, so a std::string probably works everywhere. SampleStores must keep the sorted .pst/.ost listing. The writer helper can then just filter it to .pst and drop its own sort. The existing count assertions (at least 28 and 27 stores) will confirm that the listing still finds everything.